The code base mixes brace styles. Some functions open their brace on a line of its own. Others cram a whole body onto the signature line. This makes the sources uneven to read and noisy to diff. The wanted outcome is one consistent layout across the project: opening braces on the same line as the signature, and one-line bodies split onto their own lines. Behaviour must not change at all.

The folder helpers in this file are WithSlash, ProgramDir, SettingsDir, DataDir, FavoritesDir and ForceFolder. They are written in two styles. Several open their brace on the next line, while ProgramDir and FavoritesDir put the whole body on the signature line. Other sources have the same mix, for example the form's constructor and destructor, the help viewer's Show, the test home helpers and main. So this is probably a project-wide reformat to a single rule: attached opening braces, with every body on its own lines. Long calls are wrapped where a line runs too wide, as with the message call in main. The formatter configuration should likely pin this down so the style stays put, and that still needs a look.

In this file only whitespace and line breaks move. Every expression stays exactly as it is: the XDG_CONFIG_HOME fallback, the Documents fallback, the "Tessaly/" and "Favoriten/" suffixes, and the mkpath check in ForceFolder. No new test is needed for the layout itself. The new main-window tests that check SettingsDir, DataDir and FavoritesDir exist, and that the ini, statistics and favourites paths are built correctly, should pass. That confirms nothing but the formatting moved.